Saving a workbook with "keep a backup" on copies the old file to NAME.bak in a way that, if NAME.bak is a link, writes through it into whatever file it points at. The backup should replace whatever sits at NAME.bak, a link included, and never write through a link the program did not make. Error texts for failing to open, read, back up or save a workbook are also phrased ad hoc here and differ from those in the .xls and .xlsx readers. They should be worded consistently, so users see one clear message for each kind of failure.

Today SaveWorkbookFile takes the backup with fs::copy_file and overwrite_existing. That opens NAME.bak and writes into it, so a symlink there is followed and its target overwritten. The main save already goes through file::WriteFileAtomically, which writes a temporary and replaces the name. So the plan is to read the old workbook's bytes myself and hand them to WriteFileAtomically for path + ".bak", with the third argument false. That way the link itself is replaced rather than written through. CSheetWriter's text backup gets the same treatment: it saves to the .bak name with that flag turned off while it writes the backup copy. A copy-then-rename built on copy_file would reach the same place, but reusing the atomic writer keeps one code path and one error type, CFileError.

On messages, LoadWorkbookFile builds "cannot open" and "cannot read" strings inline, the backup builds its own, and a save failure just forwards e.what(). I want them to come from the shared SheetDb messages header, which ReadXls and ReadXlsx also start using for their "not readable" texts. Open and read failures both become CannotReadMessage(path, Reason({})). A failed read of the old file during backup is wrapped in a CFileError of kind Read, carrying errno, and goes through CannotBackUpMessage. A failure from the atomic backup write goes through that same helper. A failure of the main write goes through CannotSaveMessage. If the backup fails, it throws before the new workbook is written, as it already does.

Tests should put a symlink at NAME.bak pointing at another file and save with backupOld. Afterward NAME.bak should be a regular file holding the old bytes, and the link's target should be unchanged. With backupOld false, or with no existing file, no .bak should be made. Tests should also check that unreadable, unbackupable and unsaveable paths produce the shared messages.